Today, opening an Atari text file whose page would be taller than the renderer can draw fails outright. The user gets a "text is too long" error and no page at all, even though the text itself loaded. Instead, the window should show as many whole lines as fit and warn, naming the file, how many lines are shown. The warning should appear together with the existing "file was cut" warning as one message, after the window is set up. Large logs and listings then stay viewable instead of being refused.

At present `OpenDocument` documents that it throws `EMorvanelError` when the page is too large to draw. `RenderPage` either draws the whole document or fails, so a tall text leaves `imgText->Picture` empty. Separately, when the buffer cut the file, `OpenDocument` calls `ShowWarningMsg` directly, in the middle of opening. I want `RenderPage` to draw only the prefix that fits. It will ask the font how many bytes fit on one page, using a fitting-length helper built on a cursor that is shared with the real drawing code. It will report that count through an optional `Drawn` out-parameter, so the existing callers stay unchanged.

The warning must not fire on every redraw. I'll track `FShownLength` and add `NoteShownLength`, which warns only when the drawn count is below `AtariText->Length` and differs from the last count. The line count comes from the page height, (height − 14) / 8. While opening, notices go into `FOpenNotices` instead of popping up. `FOpening` is set for the duration of the open and cleared by a scope guard that also survives exceptions and deletion of the window. The "cut" notice is prepended so that it comes first. A new `ShowOpenNotices` shows everything in one box, then clears the list. The dispatch calls it once the window is translated. Throwing on the page was another option, but it wastes a loaded text. Showing the box inside `OpenDocument` was also possible, but it would pop up before the window is ready.

`NoteShownLength` is called only when the draw finished and no redraw is pending. Tests should open a text of many short lines and check the page size, the first and last line shown, and a blank row after the last one. They should also check the single notice with the line count, and that the text tab still holds every line. Wrapped lines and a last line that begins in the bottom margin need checks too. The test helper must call `ShowOpenNotices` the way the dispatch does.